The byte-search code keeps the same logic in several copies. The AVX2 and SSE2 counting loops each carry their own walk over candidate bits, with an inline choice between a short-needle compare and a memcmp. The build without SSE2 has a find loop of its own that repeats the one-search-after-another helper. The SSE2 anonymous namespace is also split in two for no reason, and one comment sits above the wrong function. I want one copy of each piece of logic, with every count, end position and result left exactly as it is, so that later fixes only need to be made once.

Today `CountProbed16` and `CountProbed32` each take a movemask of the candidates, walk its set bits with `__builtin_ctz`, skip any before `end`, and confirm a hit. The confirm is `whole.At(p + at)` when the needle is at most 16 bytes. Otherwise it is a memcmp of the needle's tail from `p + at + 1`. Each hit bumps the count and moves `end` to `at + n`. The two bodies are the same apart from the vector width. The non-SSE2 `CountBytes` has its own `text.find` loop, which is `CountByFinding` written out again. The only reason it can't call that helper is that the helper lives inside the SSE2 block.

My fix is to give the needle object the whole job. I'll rename `ShortNeedle` to `ProbedNeedle` and have it keep the `string_view` of the needle. `At` will memcmp the full needle when it is longer than 16 bytes, and keep the single vector compare otherwise. A new `Count(p, i, candidates, end)` will do the bit walk. Both probe loops then reduce to `count += whole.Count(...)` on their movemask. I prefer this to a free function that takes the needle, the padded bytes and the mask, because the object already holds the padded bytes and the mask. A third field costs nothing, and the n > 16 branch stops being the callers' business.

For longer needles the memcmp now also compares the first byte, which the vector probe has already matched. That costs one redundant byte and changes no result. I need to check that reading n bytes from `p + at` stays in bounds. `reach` is `max(n - 1, 15)`, and the loop condition keeps `i + reach + width` within the text, so every candidate in a block has at least n bytes after it. `At`'s comment about 16 readable bytes holds for short needles. For long ones the same bound gives the n bytes the memcmp needs.

`CountByFinding` moves above the `#if defined(__SSE2__)` into its own anonymous namespace. The fallback `CountBytes` then sets `end = from` and returns the helper's result. That path probably keeps its behaviour, since the non-SSE2 `FindBytes` is most likely a plain `text.find`, but I'll confirm it. The helper moves `end` only on a hit and always to a later position. So the SSE2 tail no longer needs the `rest` copy and the `max(end, rest)`. Its `from` is already `max(i, end)`, so any hit lies past the current `end`. Passing `end` straight through gives the same value. With the helper gone from there, the two back-to-back anonymous namespaces around `SecondProbe` and the needle struct merge into one. The comment about picking the second probe byte moves onto `SecondProbe`; right now it sits above the memmem threshold comment. A sibling file has the same kind of split namespace, and another dialog file is getting similar deduplication, so this fits that tidy-up.

Edge cases to watch are matches that overlap or touch. A candidate that begins inside a previous hit must be skipped, and the `at >= end` test inside `Count` keeps that. A hit in the last vector block must also carry `end` into the scalar tail. `end` is passed by reference into `Count`, `CountProbed16` and `CountByFinding`, so it does. Needles at exactly 16 and 17 bytes sit on the boundary between the two kinds of compare.

Tests should compare `CountBytes` and its `end` against a naive count for needles of 1, 2, 16, 17 and long lengths. They should use overlapping patterns such as "aa" in "aaaaa", matches that straddle the 16- and 32-byte blocks and the handover to the scalar tail, and texts with no match, where `end` must equal `from`. The same cases should run on a build without SSE2 to cover the fallback.